The text checks in the value-rules test only ask whether Val, the entered number and the reading in each supported notation come out finite and whether IsNumeric avoids raising. They never ask whether these functions read the right value. A reading that is finite but wrong, or a text wrongly taken as numeric, passes unnoticed. The checks should compare each reading with what the rules say it must be, so that such regressions get caught.

Right now check_text calls Val and entered_number and tolerates Overflow. Then, for each notation in supported_notations, it asks IsNumeric and, where the text is numeric, reads it with read_in_notation. The only demand is a finite result, plus an IsNumeric that does not throw. That is a sanity check, not a correctness check. I want to replace the whole block with one call to an oracle, oracle::difference_from_oracle(text), which reads the text on its own terms in every notation. It returns a description of the first disagreement, and I pass that to fail under "the rules' plain reading". The oracle has to own the overflow policy and IsNumeric across all notations. Otherwise the allowing() wrappers would still be needed around it, and that would only spread the same rules across two places.

The oracle needs supported_notations too. So I move that function out of this header into tests/core/value_rules_check.h and include that file here. The formatted text built in check_text_form goes through the same oracle after the existing round-trip checks. A test should pin down decimal-comma texts, grouping with a no-break space and an apostrophe, currency symbols, and values that overflow.